Once a fullflash has been loaded, the editor gives no way to see how the selected letter looked in the base font. Nor can the user undo a letter, or the whole font, back to that base. I want the original letter shown faintly behind the grid, and items to revert the letter or the font. The revert items should be enabled only when reverting would change something.

Today ViewFacts gives WindowModel the state, the font, the history, the cursor and the other facts for drawing, but it says nothing about the base font. The window therefore cannot draw a ghost of the base letter or know whether the revert items apply. I add three facts. The first is a pointer to the base glyph, set only while show_original is on and a selection is active, and null otherwise. The other two are flags saying whether the letter differs from the base and whether the font does. Both flags are false while there is no base.

Session computes these facts. The letter flag also counts grid edits that have not been written back. The pointer refers to a Glyph that lives only during Draw, so WindowModel's Screen keeps its own std::optional<Glyph> copy. Cell then reads that copy to mark white pixel cells that are inked in the original. A test should check three things: the ghost appears only on white pixel cells, it disappears when the toggle is off, and the revert items are disabled when there is no base.